Vask does not cope with a keyring daemon that stops, restarts or starts late. If Vask quits while the keyring's unlock prompt is open, the prompt stays on screen. If the daemon goes away while its prompt is open, the unlock waits with no end. Once the daemon is back, later calls still go to the old session instead of the daemon that now answers.

The wanted behaviour: quitting closes any prompt Vask opened. A daemon that goes away ends a pending unlock as cancelled. Vask follows the Secret Service's name on the session bus, so the app learns when a keyring appears or disappears and its next call reaches whichever daemon is there at that moment.

Today `unlock` gathers the locked items, or the default collection when none of Vask's items are locked, and passes them to `secret_service_unlock_sync`. It runs under `runChange` with no time limit and `GivingUp::leave`. That flag keeps the unlock's cancellable out of `calls().running`, so `abandonCalls` never cancels it. The reason is in the existing comment: cancelling a call that may have the prompt open makes gnome-keyring-daemon dismiss the prompt in flight and abort. The result is that quitting leaves the prompt up and the call simply ends with the connection. Nothing watches the daemon either. If it dies mid-prompt, the unlock thread waits forever, and libsecret's cached connection keeps a session with a daemon that no longer exists.

I want Vask to own the prompt instead of libsecret. I will call `Unlock` on `org.freedesktop.secrets` myself through `g_dbus_connection_call_sync`, on the libsecret proxy's own bus. A reply path of "/" means there is no prompt, and success depends only on whether anything came back unlocked. For any other path, `performPrompt` calls `Prompt` and spins a private main context until one of three things happens: `Completed` arrives, `NameOwnerChanged` fires for the secrets name, or a cancellable source fires. Each open prompt path goes into `calls().prompts` together with a ref on its bus. `abandonCalls` then cancels every running call, takes the whole map under the lock, and sends `Prompt.Dismiss` to each entry outside the lock, with a 1000 ms limit, only logging failures. This is the clean version of what `GivingUp::leave` was avoiding: the daemon gets an explicit Dismiss, not a cancelled call in flight. So `GivingUp` can go, and every call is cancelled the same way.

Some edge cases need care. If `Prompt` itself fails, I have to tell "gone" apart from "cancelled" by checking the cancellable. If `abandoned` is already set before the prompt is registered, I never show it. After `abandonCalls` has exchanged the map, the prompt thread finds no entry to erase, and the unref is done by whoever took the map. Before popping the context I unsubscribe both signals and drain it, so no queued callback touches the stack `PromptWait` afterwards. The `Completed` result is only counted as an unlock if it is an `ao` with at least one child. A dismissed prompt, or one that unlocked nothing, reports `interactionNotAllowed`. A daemon that went reports `cancelled`.

For following the daemon, `watchService` starts a single detached thread, once per process, with its own context. It subscribes to `NameOwnerChanged` for the secrets name. On each change it calls `secret_service_disconnect` so the next call opens a fresh session, logs the before and after owners, and calls every listener with whether a new owner came. Listeners are copied out under the `Presence` mutex before being called, so a listener can unsubscribe without deadlocking. The returned `Subscription` erases the listener under that same mutex. `Presence` and the thread are never torn down.

Other code has to follow. The header comments for `unlock` and `abandonCalls` need updating. The app dependencies should subscribe through `watchService` unless `VASK_CREDENTIAL_STORE=file` is set, and cancel that subscription on destruction. The storage choice should probably stop falling back to the file when no service answers: it should keep the record beside the keyring and ask again once a keyring appears.

Tests should pin down several things. Quitting during a prompt dismisses it and returns `cancelled`. The daemon leaving mid-prompt ends the unlock as `cancelled`. A dismissed prompt reads as "stayed locked". A listener sees `true` when a daemon takes the name. With no service, the choice keeps the record, reports `notAvailable` for items it lacks, and reaches a keyring that appears after `askAgain`. File-only mode never connects at all.